A movie that asks for many large movies to be loaded into levels or clips in one frame makes the player decode all of their bitmaps in a single tick, which can stall playback. Decoding for loaded movies should be spread across ticks at a bounded average rate. Loads that have to wait must still complete later, in order, and none may be lost.

Today loadMovies collects the due requests and runs loadInto on every one of them in the same tick, last request first. Each call may decode a movie's bitmaps in full. A movie that was asked for and then thrown away because it did not fit in the player's pixel room still costs its decoding. Nothing limits how much of this work lands in one tick. I want a per-tick pixel credit, pixelCredit_, that starts at kLoadPixelsPerTick and grows by that amount each tick, capped at that amount. loadInto will charge movie->bitmapPixels against it whether or not the movie is kept. A single large movie may overdraw the credit below zero, and then the loads behind it wait until the debt is paid off.

Requests that have to wait go back into pending with framesLeft zero and keep their order. There is one case to handle: if a newer request for the same target arrived in the meantime, the waiting one is dropped. The matching rule in request() therefore moves into a shared static, sameTarget, so request() and loadMovies use the same rule. The level-budget test should check that levels fill last-first, at most one per tick here, that the pixels decoded stay within the credit granted so far, and that in the end every movie that fits has loaded.